Every benchmark program repeats the same start-up and shut-down boilerplate around the Google Benchmark run, and the copies have drifted. Some reject unrecognized command-line arguments and others silently accept them. Some shut the library down before printing their summary and others after. The workbook-writing benchmark hard-codes a zero exit status. I want every benchmark to behave the same way on its command line and in its exit code. Each program should keep only what is its own: the benchmarks it registers and the summary it prints from the recorded results. Its printed output should stay as it is.

Today the workbook-writing benchmark's main calls benchmark::Initialize, creates a bench::RecordingReporter, and runs benchmark::RunSpecifiedBenchmarks with that reporter. It then calls benchmark::Shutdown, prints its summary and returns 0. The summary reports the xlwt time ratios, the password-versus-plain ratio, the write_ms comparison and the peak_MiB lines. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored and the run goes ahead. The other mains differ in small ways. The backup and page-cipher benchmarks do check for unrecognized arguments and return 1. The compound-document benchmark prints its ratios before Shutdown, while this file prints after it. The backup benchmark also removes its scratch folder after Shutdown. None of these differences is deliberate. They come from copying the same few lines into each file.

The cause is that there is no shared place for the run sequence, so I'll add one in a new header, bench/run_benchmarks.h. It will hold bench::RunBenchmarks(argc, argv, summary). The summary is a callable that receives the finished reporter as const bench::RecordingReporter&, and the helper's return value becomes main's exit code. Each main shrinks to `return bench::RunBenchmarks(argc, argv, [&](const auto& reporter) {...})`, with the lambda parameter spelled out as const bench::RecordingReporter&. The printing code moves into the lambda unchanged.

I could have shared just an init function, or returned the reporter to main and let main print. I prefer the callback because it lets the helper own the whole order: initialize, check arguments, run, hand the reporter to the summary, shut down, return. No caller can place its printing on the wrong side of Shutdown again, and an early exit on bad arguments skips the summary on its own. The reporter stays inside the helper, and callers only read it through the const reference.

Some cases need care. Benchmarks that register at runtime must still do it before the call; the backup and cipher mains already register before the point where the helper takes over, so that order holds. The backup benchmark's folder cleanup moves inside its lambda, so it now runs before Shutdown, which should not matter. For this file, the lambda captures nothing it needs by reference, since kSheets, kRows and kCols are probably namespace-scope constants. The [&] is harmless and keeps all callers alike. When a --benchmark_filter leaves out one side of a ratio, TimeRatio and the map lookups return nothing, so those lines are skipped just as before.

This file's behaviour changes in one real way. An unrecognized argument will probably now end the program with a nonzero status instead of being ignored, assuming the helper adopts the check the backup and cipher mains already use. That is the consistency I want. Its include moves from recording_reporter.h to run_benchmarks.h, and the new header has to bring in the reporter type itself. I still need to look for any other benchmark main that copies the old sequence.

A test, or at least a scripted check, should cover a few things. A bogus flag should make each benchmark exit nonzero without printing a summary. A normal run should exit zero and print the same summary lines as before, after the benchmark table. A filter that drops one side of a ratio should leave that ratio line out without crashing.